The source files have drifted out of line with the project's agreed formatting rules, so style checks flag them and real edits get mixed with formatting noise in review. Bring the affected code back to the standard layout without changing any behaviour.

In tlCloudEffect::equals, the comparison chain breaks its line after wrap == o.wrap. That leaves turbulence == o.turbulence on the second line, even though it fits on the first within the column limit. The formatter wants the first line filled before it wraps. Elsewhere the same tool reflows other code. The template declarations get their template header on its own line. The field-table macros become multi-line braced initialisers. The static tlFieldInfo arrays are packed differently. I will run the formatter over the whole set rather than fix lines by hand, so the result matches what the check expects.

Nothing semantic moves. The equality still compares colour1, colour2, wrap, turbulence, detail, scaleX and scaleY in the same order, with the same short-circuit behaviour. The macro expansions should yield the same initialisers. No new test is needed. The existing build and tests, including the equals and clone paths, should still pass, and the format check should come back clean.